Vector queries can spend their result budget on records that have already expired. The layer-0 search already keeps deleted records and stale (replaced or reused-slot) nodes out of its results while still routing through them. Expired records get no such treatment: their nodes can fill the first min(2k, results) hits, and the collection then drops them. A query over many expired records can come back with fewer than k live results even though live neighbours exist. Expired records should route the search like deleted ones but never count as results, judged at the query's current time.

Today `search_layer_filtered` decides whether a node is returnable from two things. The node must be current (`graph.is_current`), and its slot must not be in `deleted`. `graph_hits` then takes the first min(2k, found) entries from that list. Expiry never enters this decision, so an expired record's node competes for a result place on equal terms. The collection screens it out only afterwards, and by then a live neighbour may already have been crowded out of the beam. The cause is simple: the graph knows nothing about expiry.

The graph already keeps per-node arrays for slot and currency, so I give it a per-node `live_until` array too, indexed by node. The returnable check then stays a plain array read and needs no lookup into the record store under its lock. This works because a record's expiry never changes while it holds its slot; a replacement takes a new slot and so a new node, which means the value can be fixed when the node is added.

Both functions get a trailing `now`, in whole seconds, defaulting to 0. The rule becomes now < live_until. Since `kNeverExpires` is UINT64_MAX, a never-expiring record is live at every clock value except UINT64_MAX itself. A `now` of 0 screens nothing in practice, so existing callers keep their behaviour. Expired nodes must still be expanded as neighbours, or the walk could strand behind them, exactly as it avoids doing with deleted nodes.

Tests should pin down three things. With a fixed `now`, an expired record never appears among the hits, yet a live record reachable only through it still does. At `now` equal to live_until the record counts as expired. A default `now` returns the same hits as before.